Appending a line to a partner's measurement log never checks whether the file changed on disk since the screen last read it. An edit made elsewhere can be silently built on. The append should refuse, writing nothing, when the file no longer matches what the caller last saw.

Right now appendText converts the line to CP932 and takes the folder lock. It opens the file and reads what is already there as old. It mends a torn last line and writes. It computes FileStamp::of(old), or FileStamp::missing() when the file did not exist, only afterward, to fill stamps->before. Nothing compares the file against what the caller believed. Stale already exists as a WriteStatus, and staleFileNotice tells the user the screen will reread. So the natural fix is an optional `expected` stamp, defaulted to nullptr so existing callers keep their behaviour. It is checked with stillHolds against the stamp of the bytes just read, under the lock, before anything is written.

I compute that stamp once as `was` and reuse it for stamps->before. If the check fails, I close the fd and return Stale. If the open created an empty file, I unlink it so no trace is left. Tests should cover: a matching stamp appends; a changed file returns Stale with its bytes untouched; a missing file with a missing-stamp expectation appends; a mismatch on a newly created file leaves no file behind. The callers that hold a stamp probably still need to pass it.